The desktop window for the lock screen is always titled just "Rotix", so a task bar or window switcher can't tell what is playing. The keyboard also does little: Space, the arrow keys and the keyboard's media keys do nothing, so a person has to click the player's buttons. Wanted: the title names the playing track and artist, and says it is the Rotix lock screen when nothing plays. Space, Left, Right and the media keys should act like the player's buttons, unless Space is bound with --activator-key. A malformed --activator-key should give one clear error line, not the whole usage text.

Today the window test finds the window by the name "Rotix" and checks only its aspect ratio. Keys reach the lock screen only as activator events bound with --activator-key, plus n for the notification list and Escape to quit. A bad --activator-key value exits with status 2 and prints the full usage block, so the test only looks for "usage:". None of this lets someone drive playback from the keyboard, or see from the desktop what the window is doing.

For the title, I'll pin down the visible result, not how the window sets it. I'll add a helper, waitForWindowName, that polls `xdotool getwindowname` against the display until the name equals the expected text plus the newline xdotool prints. It gives up after a deadline and reports the last name it read. Polling is needed because the title changes asynchronously after the now-playing state changes. The first check is "Paper Lanterns - The Quiet Harbour - Rotix" right after playback starts. Then I send "next" and expect the very long extended-mix title in full, which guards against the title being cut short. Then I send "clear" and expect "Rotix lock screen". Track-dependent titles must still start with something findWindow can match, so I need to check that it still finds the window once the title changes.

For keys, the host side gets a pressKey on SpringBoardHost. It turns Space, Left, Right and the media keys into the player's now-playing commands and wakes the screen as a touch would. The window has to forward X key presses to it. A new test focuses the window and sends Space, Right, Left, XF86AudioPlay, XF86AudioNext, XF86AudioPrev, XF86AudioStop and n in one xdotool call, with --clearmodifiers. It then waits for the dump's nowPlaying commands list to read exactly togglePlayPause, nextTrack, previousTrack, togglePlayPause, nextTrack, previousTrack, stop, and for the notification list to be showing. Checking order and count together catches a dropped key and a key that fires twice. Checking n shows that the new keys don't take over the existing binding.

The tricky case is Space when the person has bound it to an activator listener. Their binding should win, so the key sends the event and no command. The existing idle-screen test used "t" as its activator key. I'll switch it to "space" and add an assertion that nowPlaying.commandCount is 0 in the dump that shows the toggle took effect. That one test then covers both the activator path and the rule that a binding replaces the built-in meaning. The rest of that test, the settled screen and the frame after the toggle, stays as it is.

For the bad activator key, the usage block is now long: it also lists --device, and every program answers --help with each option. Dumping it on a single typo buries the real problem. I'll make the parser print one line naming the fault. The test should expect exactly one newline in stderr, the text "--activator-key needs KEY=LISTENER", and still exit status 2. This probably touches the shared command-line handling the springboard main is moving to, so I should check how other options there report errors, to keep them consistent.

The title also depends on the track title the now-playing source provides. The MPRIS source now falls back to a file name when a track has no title, so the window title may show that fallback name. An empty title is a case I should still look at: it shouldn't produce a title with a stray " - ".